Quantification of a measured spectrum today only applies tabulated sensitivity factors for fixed anodes. It cannot account for counting time, the source–analyser angle, the mean free path in the actual material, or the instrument's transmission. It also cannot give a detection limit for a line that is absent. I want instrument-aware quantification of the demo VAMAS file, with uncertainties and clear alerts for bad input (`quant 400`, `quantangle`, `quantmatrix`, `quantlimit`). Two drawing problems should be fixed and checked at the same time. Survey labels must stay inside the frame and off each other. An X title set after a residual panel is added must still be drawn.

Right now `quant` works from a table of sensitivity factors keyed by anode. That is why one of the bad-argument cases expects "No sensitivity factor for Mn 2p with Mg Ka". The plan is to compute the factor from physics: a cross section, an asymmetry term for a given angle, a TPP-2M mean free path in a declared matrix, and a transmission curve read off a buffer. With that in place, a missing table entry probably stops being an error, so that case has to go. Its replacements cover the errors the new model can actually raise. One is a line above the photon energy ("O 1s lies above the photon energy", via `quant 400`). The others are a missing asymmetry parameter for W 4f once an angle is set, a material without a molar mass, and a `quantlimit` on a spectrum that does not cover 399.0 eV.

For the VAMAS test I don't want to check the quantification against its own helpers. That would only prove the code agrees with itself. Instead the test rebuilds each intensity from literal ingredients. It takes a trapezoid area of the net buffer divided by the counting time, then divides by a factor. That factor uses Scofield Al Ka cross sections (C 1s 1, O 1s 2.93, W 4f 9.8) and the asymmetry 1 + beta/2 (3/2 sin² 60 − 1) with beta 2 for s levels and 1 for W 4f. It also takes the TPP-2M formula for WO3 at 1486.6 minus the binding energy, and transmission linearly interpolated from the curve buffers by hand. The W 4f energy is the 8:6 weighted mean of 31.4 and 33.6 eV. The test imports the file, expects ten buffers, runs the demo macro, and compares `quantpct` and `quanttotal` for each line to 1e-6. It also checks that the systematic error exceeds three times the statistical one. It checks that there are three elements with the third being W. As a physical sanity check, O/W should come out near 3.4, within 0.3, which is a little above the 3 of WO3 because of hydroxide and C–O oxygen. The printed output should mention Ni 2p3/2 and "(detection limit)". Those two strings pin down that the macro reports a detection limit for a line that was not seen.

Edge cases sit in the command side. A counting time that is not positive or not finite must alert. An angle outside (0, 180) means no correction. A beta outside [−1, 2] restores the default. A density of 0 or less resets to the exponent model. Transmission −1 drops the curve. The alert cases in the test cover the paths that users will hit most.

Two drawing checks go into the same fixture because the worked examples produce them. For the residual-panel example, I render through an `XylaView` onto a `RecordingCanvas` and collect text ops. I expect "Binding energy (eV)" and "Intensity (counts)" each exactly once. That catches both a missing X title and one drawn twice. Sub-plots are included because the title now belongs under the residual panel.

For the survey, labels and marks are rotated 90 degrees about the lower left of their frame. I save a PNG first so real font metrics set the frames. Then I turn each frame upright as (x − height, y, height, width). Every box must lie within the margins, and no two boxes of the same tag may overlap beyond a 0.5 tolerance. The tolerance keeps touching neighbours from failing on rounding.

Other files move with this: quantification commands gain the angle, beta, matrix, transmission and limit commands plus a seconds argument. The fit CSV is rounded to what the error carries. The ASCII import falls back to another separator. The test needs the VAMAS import, canvas and view headers.